When an exception guard reports a failure, the log call itself can throw, for example when the log channel fails. The exception then escapes the guard that was meant to contain it. Logging a caught exception should never throw out of the guard, whatever the log's channel does.

Both overloads of logExceptionInfo return early when the logger's error level is off. Otherwise they call KS_LOG_ERROR directly, with the function name and, for the std::exception overload, exception.what(). Building those strings and passing the message to the logger's channel can throw. The failure being reported may even be the log's own, so the guard's report can fail the same way. Anything thrown there leaves the guard, and the guard's only job was to absorb the error. The log file channel is also being changed to drop and count records instead of throwing. But other channels or string allocation can still throw, so I don't want to depend on that. I wrap each KS_LOG_ERROR call in a try with catch (...) and discard whatever it raises. I leave the early level check outside the try.

The event generator loop's listenerFailed handler has the same issue, so it gets the same wrapping. Other callers of KS_LOG_ERROR inside catch blocks probably still need a look. A test should install a channel whose log() throws, then call both logExceptionInfo overloads and expect neither to throw.